The store client tests assume POSIX. The mock-store test that checks Stop cuts hanging connections opens its idle connection with raw BSD socket calls, which do not build on Windows. The header-set comparisons also fail once the client runs over WinHTTP, because WinHTTP always sends a Connection header that the client never set. The suite should build and pass on both platforms. It should still check exactly which headers the client itself chooses to send.

Right now the StopCutsHangingConnections test fills in a sockaddr_in, calls ::socket and ::connect to park an idle connection on the mock store, and closes it with ::close at the end. That pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, so the file cannot compile under Windows. I'll replace it with a small support helper, IdleConnection, built from the store's port. It exposes connected() and closes the socket in its destructor. The test then asserts connected() where it used to assert that connect returned 0, and the manual close at the end goes away. Wrapping it in a shared helper is better than sprinkling #ifdefs through this test, and RAII also closes the socket if an ASSERT returns early.

The second problem is HeaderNames, which collects every recorded header name into a set that tests compare against an exact expected set. WinHTTP always announces keep-alive through Connection, so those comparisons break there even though the client did nothing wrong. I'll drop "Connection" inside HeaderNames rather than adding it to every expected set, because keeping the connection alive belongs to the HTTP layer and is not a header the client chooses. The comparison is an exact match on "Connection". Names from other stacks with different casing would probably need a case-insensitive match, and the mock store already has one, SameTextIgnoringCase.

The IdleConnection support header still needs writing, with per-platform socket code. The tests should keep pinning that Stop fails the hanging caller and leaves OpenConnections at zero while the idle connection is still open.